While a load waits, the editor sometimes shows or rejects the wrong device answer. It only counts requests and answers per kind of value, so it cannot tell which request an answer belongs to. It never learns that a request will go unanswered: requests that were lost keep holding back later values. Values the user turns on the device can be mistaken for part of an answer. Repeated current-patch answers rely on a fragile count. Renaming the patch does not count as a change to it. The goal is for every answer to be matched to the right request, and for lost requests to be written off.

Today each answer goes to `overtaken.answerArrived (values, answer)`, which compares it against the values kept for that kind and returns a verdict. `settleAnswer` then calls `overtaken.forget` once an awaited answer is applied. That bookkeeping knows how many requests of a kind are out, but not when each was sent or which one an answer closes. The current patch needs its own patch-up on top: `surplusCurrentPatches`, `currentPatchAsks` and `lastCurrentPatch` drop answers that repeat the last applied one. That goes wrong as soon as two real answers happen to be identical. Version, category and patch requests are not noted at all, and nothing ever declares a request lost.

The device answers in order. So the sturdier model is a timeline: note every request as it goes out, with `host.nowMs()`. Take each answer as the answer to the oldest request of its kind still out, and treat older requests of other kinds as lost. To learn that ordering, version, category and patch requests must be noted too, so `requestedValues` gains those timers. Each of those replies is noted and ended right away, because nothing in them is judged. A request also expires once it is older than its step's whole patience, which I compute as `(maxRetries + 1) * timeoutMs` from `findLoadStep`. The current patch has no step, and `requestCurrentPatch` passes timer id 0, so it probably falls back to the 3000 ms a block waits. What is kept for some values is forgotten once none of their requests is out, which replaces the explicit `forget` calls.

A key point is when an answer is matched. Block, touch-curve, hardware and current-patch answers are judged through `judgeAfterQueuedMessages`, after the queued outgoing changes have gone out. Matching must still follow the order the answers came in. So I take the `Arrival` from `answerArrived` at receipt, capture it in the deferred lambda, and judge it later with `overtaken.judge (arrival, answer, awaited)`. Spoiled answers call `ended (arrival)` so their request still closes. That is why `blockReceived`, `blockDumpArrived`, `touchCurveReceived` and `settleAnswer` all take the arrival. It is also why `dataDumpReceived` needs a `valuesOfDump` to name the kind up front, and skips dumps with no kind.

Hardware values need their own care. An answer sends indices from 0 upward in order. A value with index 0, or one above the last index of the answer in progress, belongs to the answer. Anything else is the device reporting a control turned on it, and is shown directly without judgement. `hardwareAnswerLast` tracks this and is reset in `forgetDevice` and when the last key ends an answer. Only that last value, arriving inside an answer, notes the arrival. A fresh index 0 clears `heldBackHardware`, so values held back from an answer cut short are never shown. Patch names also become a change of the current-patch values, since renaming is what the device plays; that part lives in `changeIn`.

With one request matched per answer, the surplus counter for the current patch goes away. `devicePatchArrived` simply judges its arrival as awaited and asks again on `askAgain`. `forgetDevice` drops the counter resets. The header comment should describe the timeline model. `touchCurveReceived` in the header's public section moves into the private one with its new signature.

Tests should pin down several things. An answer settles the oldest matching request even when its judgement is deferred, and earlier requests of other kinds are then lost. A request past its patience stops holding values back. Two identical current-patch answers to two requests are both accounted for. A patch name sent while the current patch is asked for gets the stale answer refused and asked again. A hardware value that arrives out of order mid-answer is shown at once and neither ends nor spoils the answer. Finally, a restarted hardware answer discards values held back from the one before it.